When a restore holds the shared tables locked until it commits, the server window's periodic log refresh blocks on that lock for up to the lock timeout. The heartbeat runs on the same connection and the same event loop, so it stops stamping for that whole time, and clients can wrongly conclude the server has gone away. The heartbeat should keep stamping on schedule whatever the window or the headless server is doing with the database. A PostgreSQL test should show stamps continuing while the window waits on a held lock.

Today both ServerWindow and HeadlessServer build a HeartbeatService on the program's own ExamDatabase, parented to the window or server and driven by its event loop. The same service also owns reconnection and emits aboutToReconnect so the window can drop its queries first. So any query on that connection that blocks, such as the log refresh meeting an ACCESS EXCLUSIVE lock taken by a restore, also stalls the heartbeat. That is the cause: presence rides on the same thread and the same connection as ordinary UI work.

My plan is to split the two jobs. A HeartbeatThread opens its own connection from m_db.settings() and stamps on its own thread. A separate ConnectionKeeper keeps reconnecting the program's own connection at the heartbeat interval and carries aboutToReconnect to dropQueries. I considered a second connection on the main thread, or only shortening the refresh's lock timeout. Neither works. The first still blocks, because the event loop is the one stuck. The second still leaves gaps, and the heartbeat should not depend on how other work is tuned.

Several things follow. The thread's beat and connectionChanged signals now arrive queued. The first stamp's signal is probably still in flight when start() returns, so I read lastMoment() right away and call onBeat so the header is not blank. The destructor and HeadlessServer::stop must delete the heartbeat and then the keeper, after dropQueries, so both let go before m_db closes. The heartbeat() accessors and the existing test's QSignalSpy switch to the HeartbeatThread type. Closing the window must still clear 检测在线 even though the stamps come from another connection.

The new test needs a scratch PostgreSQL database and a 100 ms heartbeat. It counts beat through an atomic with a DirectConnection, because the main thread is blocked during the wait and queued delivery would count nothing. A second connection locks 系统日志 inside an open transaction, then I call window.refresh(). I assert the refresh really waited at least half of ExamDatabase::lockTimeoutMs, so the test cannot pass trivially, and that at least three stamps landed during the wait. After commit and close, the online table must be empty.